The drawing model has no way to show plain polylines such as normal vectors or circles. Today the only choices are to force them in as curves or polygons, which brings control points or closure the figure shouldn't have. These auxiliary shapes should draw as simple open lines.

Today Drawing holds labelled curves, polygons, markers and lines, and empty() looks only at curves, polygons and markers. Judging by the field name, polygons are probably drawn with their control points. That is wrong for things like a normal or a circle approximation, which are only there for geometric context. Reusing polygons would clutter the figure with vertex dots. Reusing curves would need a label and a Curve value, so they would probably show up in the legend. I want a separate vector of Path for plain polylines that the renderer strokes without marking their points.

empty() has to count the new vector. Otherwise a drawing that holds only normals or circles would be treated as empty and probably skipped. The renderer and whatever fills in drawings still need a look, so that these paths are stroked, left out of the control-point drawing and taken into account when axis bounds are computed. A test should check that a drawing with only such paths is not empty and that its output has no point markers for them.